Every front end (the terminal session, the download test harness and the Windows form) carries its own copy of what a core timer does when it fires. Each also has its own test for when the program may end or when a download is under way. The copies already differ slightly, and a fix made in one is easily missed in the others. The core should own both decisions so all front ends act the same way. The core's drive list should also stop keeping a count and two parallel lists that must be kept in step by hand.

Today the console session, the test run and the form window each hold much the same dispatch over TimerId: a switch in the console and the form window, and an if chain in the test run. Timer1 calls Timer1Timer and closes the window once download().restartAccepted() is true. Timer3 calls Timer3Timer. Timer2 does nothing. Their ending checks repeat the same idea in slightly different words. One uses !FormCloseQuery(), another uses FinalCommandRunning(), and both add checks for whether Timer1 or Timer3 is still enabled. The console also has its own DownloadUnderWay, which is true when the close query fails, when RestartHold() is zero, or while Timer1 runs. None of these rules depend on the front end. They depend on the download state inside MainForm, so that is where they belong.

I'll give MainForm an OnTimer(TimerId) that does the dispatch, including closing the window after an accepted restart. Timer1Timer and Timer3Timer become private so no front end can skip that step. MayEnd answers "nothing of the core keeps us going": no final command runs and neither Timer1 nor Timer3 is enabled. DownloadUnderWay moves over nearly as it is. I use FinalCommandRunning() directly instead of !FormCloseQuery(), which is the same thing because FormCloseQuery returns the negation. Work still posted to a front end's loop is left out of MayEnd on purpose, because only the front end can see it. The console and the test run each add !loop_.WorkPending() themselves.

To answer these questions, the core has to know which timers are enabled, but today it only holds a MainWindow reference. I could have each front end pass the timer state in, but that puts the duplication back. Instead window_ becomes a TimerTrackingWindow. It probably wraps the front end's window and notes which timers are on, so TimerEnabled can be asked of it. This needs checking against how MainForm is built in each front end. The test run still calls MarkStart before handing Timer3 to OnTimer, because that bookkeeping belongs only to the harness. Timer2 stays a no-op in the core, since pointer tracking is the front end's own business.

While touching the ending logic, I'm also removing the drive list's fragile shape. FillDriveList pushes onto ItemDevice and DriveListItems and bumps DriveCount separately, and SelectedDevice bounds-checks against ItemDevice.size() rather than DriveCount. A single vector of ListedDrive, each holding a device and its entry, removes any chance of the lists drifting apart. DriveCount becomes a method over that vector. Every reader changes with it: FormCreate, FillDriveList, LookAtFirstDrive, ChooseFittingDrive, GiveUpForComVariantDrive, ComboBox1Change, and the console's drive command, which now calls DriveCount(). FormCreate's repeated LiveOption || TestOption tests use the existing testOption() helper instead.

On edge cases: with no drives listed, LookAtFirstDrive is still guarded by DriveCount() > 0, and GiveUpForComVariantDrive still returns early. So DriveList[0] is never read on an empty list. A finished download still counts as under way, because RestartHold() is zero. An end request therefore keeps waiting for MayEnd instead of closing early and cutting off the restart.

For tests, the run should end exactly once both Timer1 and Timer3 are off, no final command runs, and no work is pending. The harness can record the window's last event at the moment it quits. That lets a test pin down what the program ended after: for example, that an accepted restart closes the window before the loop stops, not some earlier point. Drive selection through the console should keep rejecting positions at or beyond the listed count. The device chosen for a list position should match the one filled in at that index.